The GUI tests keep their shared helpers in two support headers, and several test files define the same local ReadAll file-reading helper. Screenshot saving for the docs is also tangled into real tests behind DOSAVIA_SCREENSHOT_DIR. Tidy the test support into one place and keep screenshot capture apart from the checks.

This engine-screen test includes form4_test_support.h for its fixtures and also defines its own ReadAll in its anonymous namespace: open the file read-only and return its bytes, or an empty QByteArray on failure. The launcher test carries the same helper. Other GUI tests already include gui_test_support.h. Keeping two support headers, plus a copied helper in each file, means every new test has to pick a header and may write yet another copy. I will point this file at gui_test_support.h and drop the local ReadAll. The calls that stay in the file should then pick up the shared helper, which gui_test_support.h probably provides after the merge. That still needs a look, along with whether it keeps the same empty-on-failure behaviour.

Every file that includes form4_test_support.h has to switch headers in the same change, including the curve and plot tests. The screenshot code that lived in tst_classroom and tst_pages moves into a separate screenshots program, so those tests only check things. This file's own tests should behave exactly as before. A clean build and run should confirm that there are no leftover duplicate definitions and no missing symbols.